Looking up a word's whole-word codes is slow. Every word of every line is checked against the full list of whole words, even though almost no word is one. Single-byte words scan that list first and then the one-letter list. Lookups should reject non-matches quickly and give exactly the same results as today. The tables also carry unchecked assumptions: how long the words are, and how many codes each may have compared with the room the output reserves per byte. A bad table entry should stop the build, not misbehave when it runs.

Today `wholeWordCodes` scans all of `kWholeWords` for every word. If the word is not one byte long, it returns nothing. For a single byte it then scans `kOneLetterWords`, and if nothing matches it returns the byte itself. Almost every call is a miss, so the full string-compare loop is wasted work on the common path. I would rather not add a hash map or a sorted table. The list is small, and a cheap filter is enough: two facts fixed at compile time, namely which lengths occur among whole words and which first bytes occur. Most words fail one of them before any comparison is made. Single bytes get a direct 256-entry table, where a default, null-data view means "the byte stands for itself".

I build both tables in `consteval` functions so they can also check the data. Whole words must have 2 to 63 bytes, so the length mask fits in a 64-bit word. Their codes must be no more than four per byte, which matches the room the line reserves. Each one-letter word needs 1 to 4 codes. A non-empty requirement also keeps the null-data sentinel from being mistaken for a real entry.

The order of the checks matters. The `size() >= 64` test must come before the shift, or the shift is undefined. The length test must come before `word[0]` is read: an empty word finds bit 0 clear, because no whole word is shorter than 2 bytes, so it returns nothing without touching `word[0]`. That matches the old result. Since whole words can no longer be one byte, sending single bytes straight to the byte table cannot change which entry wins.

Tests should check four things. Every whole word returns its codes. Every one-letter word returns its codes. Other single bytes return themselves. The empty word, words of 64 bytes or more, and words that match a whole word's length but not its first byte, or the reverse, all return nothing.